The test file server can limit the pace of one reply or of one connection, but it cannot stand in for a mirror whose whole uplink is fixed. It also cannot stand in for a server that dies partway through. When several downloads run at once, each gets its own pace, so the total is the sum of them. A download manager's behaviour under a shared bandwidth cap, or against a source that stops mid-transfer and then answers "Gone" (410) or drops connections, cannot be shown or tested. The server should allow a total rate and a total byte budget across all replies and connections.

Today `HttpServer::sendBody` cuts the body into steps of `kSendPiece`, or of `throttleBytes` when that is set. If the reply's `rate` is positive, the step shrinks to roughly a fiftieth of a second's worth of bytes. The pacing is then done against that reply's own start time and its own byte count. Nothing is shared between replies, so two connections at the per-reply rate together send twice as much. `reasonPhrase` also has no entry for 410, so a "Gone" reply would fall through to the generic "Status".

What I need is one object that many replies hold through a shared pointer. I'll call it `BodyMeter` and give it a mutex, because `sendBody` runs on several connection threads at once. It hands out grants in the order it is asked. Each grant starts at `max(now, next_)`, and `next_` then moves on by bytes divided by the rate. That way the grants chain one after another, and all replies together stay at the rate without any per-connection bookkeeping. A token bucket was another option. The chained schedule is simpler, and a fair split between connections is not needed for a demo uplink. `setRate` resets `next_` to now, so a change of rate does not inherit a backlog from the old one.

The limit is kept in granted bytes, not written bytes. `setLimit` stores `granted_ + bytes`, so "this many more from now on" holds no matter what was sent before. When `ask` clamps to zero, `sendBody` returns false, which cuts the body under way. A grant that is only partly clamped sends what is left. `written` counts after `sendAll` succeeds, so `total()` reports bytes that really went out, not bytes promised. `exhausted()` lets the file layer answer later requests with the configured gone status, or drop them.

In `sendBody` the step also has to shrink for the meter's rate, not only for the reply's own rate. Otherwise one grant could be a full throttle piece and come out as a burst. After waiting for the grant's time I check `stopping_` again, because the wait can be long and shutdown must not send one more piece. The existing per-reply pacing stays in place, so a reply honours both its own rate and the shared one. Elsewhere, the range-file faults gain a total rate and a gone-after budget. `setFaults` passes them on to the meter, and each reply is given the meter.

Tests should pin down several things. Two concurrent downloads under a total rate should take about as long as one download of their combined size. A reply that crosses the byte budget should be cut at exactly that many bytes. The next request should get a 410 with the phrase "Gone", or be dropped when `goneStatus` is 0. `total()` should match the bytes actually received. Setting new faults should restart the budget from that moment.